Writing PNG pictures from the command line works for charts, but the offscreen Qt setup and the file-saving code are private to the chart renderer. Other console pictures, such as the star finder, need the same setup, the same all-or-nothing file write and the same error message. Separately, the star finder's cardinal letters are always drawn in Arial 7 and should follow the style like the other labels.

Today the chart renderer owns two things. An anonymous-namespace EnsureGuiApplication creates a QGuiApplication if no QCoreApplication instance exists. It forces QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it deliberately leaks the application so Qt's per-thread data outlives it at exit. RenderChartToPng also saves the image through QSaveFile and throws EVrnError("Cannot write " + path + ": " + errorString) if opening, saving or committing fails. Copying this into the star finder would give two versions that could drift apart. So I am moving both pieces into a shared common/ConsolePicture module and having the chart code call SavePng. The leak comment and the environment check move across unchanged.

The call to EnsureGuiApplication inside RenderChartToPng must now resolve to the shared version, so I still need to check that it comes through the new include. For the style, I am adding a LettersFont member to TStarFinderStyle that defaults to Arial 7, so DrawCardinals draws exactly as it does now unless someone sets it. Tests should pin down three things. A path that cannot be written must throw EVrnError with the "Cannot write" prefix and leave no partial file. A good path must produce a PNG that loads back. Rendering must work when no application exists beforehand.